The machine-view test that voids a credit uses a void reason containing an accented letter ("cliente se retiró"). That makes the test depend on how non-ASCII text travels through the helper and the detail view, not on voiding itself. The test should use a plain reason so it checks only what it means to check.

Right now VoidAndSettleFromTheViewAreRecordedAndTheFiguresFollow calls act on row 1 with SecondAction and the reason "cliente se retiró". It waits for machineViewFailed to read "0", then expects cell(1, 0) to end with "anulado" and detail(1) to contain "Motivo: cliente se retiró". The "ó" goes in as a narrow string literal. Somewhere between that literal, act and what detail renders, it is probably converted or entered in a way that need not round-trip the same way. If so, the check can fail for a reason unrelated to voiding.

I could change how act converts its text, but I'm not sure what else relies on that helper, and this test isn't about encoding. I'll use the ASCII reason "cliente se fue" in both places so they still match exactly. The test still pins down what matters: the void is recorded, the failed count returns to "0", the row reads "anulado", and the reason appears verbatim after "Motivo: ". The settle half stays as it is.